The benchmark's full-import rows compare only wall times against pugixml. The tree build loads records on a pool of worker threads, and the stopwatch measures only the measuring thread's CPU time, so the import's real CPU cost goes unmeasured. We want the import's CPU time across all its threads reported and checked against a target. Wall time is noisy on a shared machine, and CPU time is the steadier figure.

Today cStopwatch records a steady_clock start point and the thread's CPU time from threadCpuSeconds(), which uses a per-thread clock. cpuSeconds() therefore leaves out any work done on threads that a measured call starts and joins. The import phase's tree build runs on such workers, so the benchmark falls back to wall-time ratios for it. I could sum CPU time inside each worker, but that means touching the pool. Reading CLOCK_PROCESS_CPUTIME_ID at construction and again on demand is simpler. Because the workers are joined before the reading, their time is already folded in. So I'm adding processCpuSeconds() next to threadCpuSeconds(), a processCpu_ member set at construction, and allThreadsCpuSeconds(). The comment on the class needs to cover both kinds of CPU time.

One caveat is that the process clock also counts any other threads running in the process during the measurement, such as progress or logging threads, so it's only clean if those are idle. Elsewhere, the import phase has to emit all_threads_seconds, and the bench has to compute a CPU ratio against pugixml's single-thread seconds, alongside the existing wall ratio. A test should check that allThreadsCpuSeconds() is at least cpuSeconds() after joined workers have spun.